The help viewer's X11 test does not exercise the editor the way a plugin host runs it. The editor opens as its own top-level window, and F1 is sent with `xdotool key --window`, straight to the editor's X window, so the test never goes through real keyboard focus. When something goes wrong, each wait pumps events forever, and the run hangs instead of failing. The test should instead run the editor embedded in a host-owned window and press F1 as real keyboard input. Each wait should have a generous bound so that a broken run fails clearly.

Today `YHelpViewerX11Test` sets up the editor in Knobs mode with the Walnut style and installs the dialogs. It does not give the editor a host view, so the editor becomes a top-level window. The test takes `Editor().GetControl()->GetWindow()` as the window to act on. It presses F1 with `key --window <xid> F1`, which makes xdotool deliver the key straight to that window rather than to whatever has focus. So the test checks only that the editor reacts to an event addressed to it. It does not check that a real keypress, landing where the pointer and focus are, reaches the knob under the mouse. A plugin editor normally lives as a child of the host's window, and that path is the one that matters.

I want the fixture to own a host top-level window on a display connection of its own, as a real host would. I'll wrap it in a small non-copyable RAII struct. It opens the display, creates a simple 1100 by 800 window on the root, maps it, and calls `XSync` so the window exists on the server before the editor attaches. It destroys the window and closes the connection on the way out. Overriding `GetHostView` to return that window's id makes the base fixture embed the editor in it. Because the host is a fixture member, it is built before `SetUp` and torn down after `TearDown`, so the editor is gone before its parent window goes. If no display can be opened, the connection is null. The destructor then does nothing, and `SetUp` asserts on it with a "No X display." message instead of crashing later.

Once the editor is embedded, its top-level is the host's window. So the window the test acts on, checks visibility of, and expects as the viewer's owner should be the editor control itself rather than its `GetWindow()`. I need to confirm that the owner the viewer records matches this. The F1 keystrokes drop `--window` and become a plain `key F1` after the pointer move that `ActAt` does. The VST3 hosted-editor test's F1 command gets the same treatment, keeping the two consistent.

`PumpUntil` has no limit, so a missed event hangs the whole suite. I'll add `ServeUntil`. It pumps until the condition holds or sixty seconds pass, which is far beyond what a loaded machine needs, and it returns whether the condition actually held. The condition's result is recorded before the clock is checked, so a condition that becomes true right at the deadline still counts. Every wait gets wrapped in `ASSERT_TRUE`, except the final reopen, which uses `EXPECT_TRUE` so the document count is still reported.

After OK, the old wait also asked `System->IsVisible(viewer)` once the viewer had closed. The viewer is probably deleted when it closes, which would leave that pointer dangling. Waiting only for `YHelpViewer::GetOpenViewer()` to become null avoids touching it. The reopen that follows already shows that the editor answers again.

The test should pin down several things. F1 over the Gain knob, delivered as ordinary input to an editor embedded in a foreign host window, opens a visible viewer named "help". That viewer is owned by the editor control, and exactly one document is requested. Clicking okbutton closes it. A second F1 opens the viewer again and brings the documents to two. Any step that never happens must fail within the bound rather than stall.